The card design dialog and the field dialog expose all their widgets and setup steps publicly. DesignCards has to call the dialog's loading and setup steps itself and read its result. Tests click buttons by reaching into the dialogs' member pointers. The field dialog writes the edited field straight into the database. We want both dialogs to be self-contained: each opens, runs modally and hands back what the pupil chose, or nothing if cancelled, and the caller applies it. What the user sees and what gets saved must stay the same. Tests should drive the dialogs through their visible widgets.

Right now DesignCards does the design dialog's job piece by piece. It calls Form_Load to reread the teacher's [RO] Status, calls setReadOnlyBox with the database's access, calls SetupDesignFields, writes the field count into numFieldsBox, then runs ModalDialog and compares the result with DialogResult::OK. That only works because all of those are public, along with every spin button, label and radio button. DesignForm also overrides YesBut_Click. Probably that override applies the read-only choice on OK, so the dialog's outcome is split between the dialog and its caller. FieldForm is similar. EditField(int f) takes a field index, stores the edit itself after OK and returns a DialogResult, and StorePossibleAnswers is a public member.

I'll give DesignForm a single entry point, ask(), that does the loading, the read-only box, the field layout and the count, shows the dialog modally, and returns std::optional<DbAccess>. It returns the access chosen with the read-only box at OK, and nothing on cancel or close. The caller then sets M's access, writes ini::DatabaseStatus and shows the add-card reminder, which lets me drop the YesBut_Click override. Cancel still has to restore the DesignSnapshot taken beforehand. The spin buttons and the field dialog change the design live while the dialog is open, so returning nothing does not by itself undo anything. I'm keeping that live editing rather than buffering the whole design inside the dialog. Buffering would be a much larger change, and the existing tests check M.numFields() while the dialog is still open. Dbs stays "RO" or "RW" as the box was last set, and is now private with a comment.

FieldForm::EditField becomes a function that takes a FieldRecord and returns std::optional<FieldRecord>. The dialog no longer needs to know about M at all. One subtle point: when the pupil turns the list off, the returned record must keep the answers the field already had, not blank ones from the boxes. Otherwise toggling the list off and on would lose them, and the hidden-field test expects possAnswers to survive. StorePossibleAnswers becomes a free helper in the implementation file that copies answers 1 to 12 from the record. The field-button slot (probably EditFieldBut_Click) will need checking so it passes the current record and writes back name, type, list flag and answers only when it gets a value.

With the widgets private, the tests can't write d->spinUp any more. Every widget a test touches needs an object name, with indexed ones such as fieldName, DataBox, EditFieldBut, pullDownBut, cardSizeRadio and possAnswer numbered by suffix. The tests then find them through a Child<T>(dialog, name, index) lookup. I need to make sure each name is set in the constructors, including those of FieldForm and the new-database dialogs, because that flow test also stops using member pointers.

The tests should pin down several things. The field count stays between 2 and 12. Hidden fields keep their name, data and list. The size radios show the database size and stay disabled. OK on the read-only box changes both the stored access and the ini status. Cancel or close restores the snapshot. A field edited with its list turned off keeps its earlier answers.